The renaming insert into the database tells the caller nothing. Import code cannot learn which title a clashing entry ended up under, or whether it was stored at all once every numbered title is taken. That makes it hard to report renamed entries or act on them afterwards.

Today `AddRenaming` returns void. It first tries `Insert` under the given key. If the key is taken, it walks numbered titles, starting from the remembered `firstNumberToTry` for that key. It stops at the first `Insert` that succeeds and updates `first` to number + 1. If every number up to `LastRenamingNumber` is taken, it sets `first` past that limit and returns without storing anything. I want it to return a `const_iterator` to the stored entry, and `entries.end()` in that last case, so callers can tell success from failure.

I could change `Insert` to hand back an iterator. But its bool is used by the file reader and other callers, so I keep it. After each successful `Insert` I do a single `entries.find` on the key actually used: the original key or the numbered one. That costs one extra lookup, which I accept. The `firstNumberToTry` bookkeeping stays exactly as it is. The header comment needs updating to say the entry inserted is given back.

Tests should check three things. A free key returns an iterator whose key equals it. A clash returns the numbered title. Exhausting the numbers yields `end()`.